The helper that reads tek2plot's SVG back into a drawing, so that plots can be compared, parses it with std::regex. That is slow on large drawings, and on a long polyline points attribute the regex engine may well run very deep, which makes the checks fragile for exactly the plots most worth checking. I want the line, polyline and circle elements and their name="value" attributes read without any regex. The same drawing must come out, including the dashed flag, so existing comparisons keep their meaning while larger plots become practical to check.

Right now parse_svg runs one regex over the whole SVG text. It matches self-closing elements of kind line, polyline or circle, then runs a second regex over each element's attribute text to collect name="value" pairs into a map. The caller then reads x1, y1 and the other coordinates with std::stod and scales them with tx and ty, and it treats the presence of stroke-dasharray as dashed. The cost is std::regex itself. It is heavy to build and run, and a polyline's points value can be very long, so the attribute pass is probably where the time and depth go. Nothing needs the power of a regex here, because tek2plot writes a regular, predictable form.

I will scan by hand instead. I step from each '<' to the next '>' and take the element name up to the first blank. If it is not one of the three kinds, I skip the element. A small function then walks the element text for each =" marker. It takes the name back to the preceding blank and the value up to the closing quote, and it stops if that quote is missing. Using string_view keeps this to one copy per name and value. I could tighten the regexes instead, but the backtracking engine would still be there.

Some details behave differently. The old pattern insisted on a trailing "/>" and on names made of word characters and '-'. The new scan accepts any element whose name is followed by a blank, and it takes any run of non-blank bytes as a name. It also assumes blanks, not tabs or newlines, separate attributes and that no value contains '>'. That should suit tek2plot's output, but it needs a check. The <regex> include goes and <string_view> comes in. A test should parse a small SVG holding a line, a dashed line, a polyline and a circle, plus a very long polyline, and compare the resulting segments and dash flags with what the old parser produced.